The sign-off job list sent to clients has no page image sizes. Each row of the "SignOffJobs" answer should also carry the page image sizes, joined by ";", after the field values. Without them the approval client cannot size the attached pages it shows.

ListSignOffJobs first takes queued jobs into approval and commits. It then selects ten columns from VLJOBQUE for the session's company, keeping only state 'S' or '1', ordered by VL004. It builds the reply by hand: an Empty Variant when there are no rows, otherwise a VarArrayOf of per-row arrays. The page image sizes are already stored in VL020, so the fix is to add VL020 as the eleventh column. The documented row layout in the server's function list has to gain the same trailing field.

While I am in here, the manual loop duplicates what DbResult::RowArrays probably already does, so I'd return that instead. I still need to check that RowArrays returns an Empty Variant for no rows, because the contract says "Empty when none". A test should pin down that each row has eleven elements with VL020 last, and that an empty queue still gives Empty.